A caller can ask whether a serial port is lost, but only as a yes/no. It cannot tell whether the port is waiting to come back, is gone for good (such as a hung-up pseudo-terminal), or has another device at its name. That reason should be readable at any time, from any thread, and through the device layer, so status displays can explain it without relying on the state callback.

Today `m_lost` only ever holds 0 or 1. `AwaitReopen` stores 1 and then calls `ReportState` with either `SERIAL_PORT_GONE` or `SERIAL_PORT_LOST`. `IsSameDeviceBack` reports `SERIAL_PORT_OTHER_DEVICE` once per appearance of a foreign device, and clears its `reported` flag when the name disappears. The reason exists only in the callback, which runs on the reader thread. I plan to make `m_lost` hold the state itself: the same value passed to `ReportState` in `AwaitReopen`, `SERIAL_PORT_OTHER_DEVICE` when a foreign device shows up, and `SERIAL_PORT_LOST` again when that device goes away. `IsLost` compares against zero, so it keeps working, provided these constants are non-zero. I should confirm that in their definitions. I also need to check that the paths that clear `m_lost` on reopen or Close still store 0.

A separate atomic would be redundant and could drift from `m_lost`, so I reuse the existing field. In `IsSameDeviceBack` I write LOST back only when `reported` was set, so a missing name doesn't rewrite the same value on every poll. A new `GetLostState` getter exposes the value, and `CDeviceSerial` forwards it. A test should pin down that a hung-up pseudo-terminal reads as `SERIAL_PORT_GONE`.